NXCOUNTS.CSV still runs on its own private table reader, while NXSPEEDS.CSV, NXPERIODMAP.CSV, NXHPMS.CSV and the geography of NXLINKMAP.CSV share the common CSV row reader. The counts file should move onto the shared reader. Its messages must keep their present wording, "NXCOUNTS.CSV: row 3 (line 4): ...", because other files and messages refer to its rows by number. The shared reader only says "line N". Reading a cell as a node or a decimal number should also stop copying every cell, since a counts file can have millions of rows.

The shared reader's fail() reports "FILE: line N: what", using the line the current record ends on. next() checks the cell count against the header but keeps no count of data rows. The counts file's own PeriodTable kept an m_row counter and reported faults as "row R (line N)", so that wording would be lost when the file moves over. The fix is to make the row naming optional on the shared reader. I will add a row counter that next() increments once a record has been read, a flag that a caller turns on, and an accessor for the row number. fail() then builds "row R (line N)" when the flag is set and "line N" otherwise, so the other files keep exactly the messages they have today.

One edge case is a fault in splitting a record. That happens on a line whose record may never become a row, and before the counter moves. So check_fault() must stop going through fail() and report "FILE: line N: fault text" directly. A read error still reports without a line, as it does now. A header-row fault also goes through check_fault(), so it keeps line-only wording too.

node() and number() build a std::string from each cell before parsing it. I will parse the string_view from cell() instead, and build a string only inside the failure message. That assumes parse_whole_number and parse_decimal_number accept a string_view, which the counts file's helper already relies on for parse_whole_number. The header comment has to list NXCOUNTS.CSV, and the counts reader has to call name_rows().

Tests should cover several cases. A counts file with a wrong cell count on the third data row must give "row 3 (line 4)". A quoted value that spans lines must make the row and line numbers diverge. A split fault must say only "line N". Files that do not turn row naming on must keep their line-only wording.